The list history is tangled into the reference host. The host queues and runs the sealing itself. It spots deletes by matching a pattern against the SQL it translates, and it holds the anchor-file state privately. The schema, seal and reader code sit in the host's own namespace. Because of this, the history cannot be reused or tested apart from the host, and a delete written in an unexpected form can slip past the pattern unsealed. The history should stand as its own part, keep seals in step with the connection's actual runs, and let callers read and set the anchor file. A relative anchor path should resolve against the host's data folder.

Today `ReferenceHost::Impl` carries the whole sealing machinery. `sealLater` queues a zero-delay timer on the application instance. An `alive` weak pointer guards it, and a `sealQueued` flag stops it queuing twice. When the timer fires, it calls `seal` on `connection.usable()` and logs an `AutomationError` under its own logging category instead of throwing. Two places trigger it. `EndSaveRecords` queues it when a run was written. `TranslateSql` queues it whenever a statement matches a case-insensitive pattern for a delete that mentions `UsrDefTable` with no quote before it. `LastChange` seals directly without waiting, then gives up if `refhost::unsealedChanges` still finds something.

The trigger in `TranslateSql` is the weak point. It guesses at what the statement will do from its text, before the statement runs. Any delete that doesn't fit the pattern escapes it, for instance one with a quoted literal before the table name. The larger need is separation. The schema, triggers, seal and chain checks live in `refhost` beside host-only code, so `ListHistory` and anything else reading the history are bound to this host's internals.

So I move the history into its own library under the `history` namespace, with a keeper object that owns sealing. `Impl` builds the keeper from three things: the connection's engine, a getter for the usable connection, and a callback. The callback finishes any pending PostgreSQL statement and reports whether a transaction is still open, so the keeper can tell when sealing is possible. The keeper is then registered as the connection's run observer. I prefer this to leaving a `sealLater` in `Impl`. Runs are what actually change rows, and the keeper can react to a run ending without the host re-deriving that from `inRun()` or from SQL text. With that in place, the pattern and its `QRegularExpression` go. Whether the keeper's run hooks also cover deletes the component issues outside a save run still needs a check in the keeper.

Lifetime needs care. The keeper is declared after the connection, so it is destroyed first. That holds only because the connection starts no run of its own while closing, and I'll say so in a comment. The old `alive` guard and `sealQueued` go with the timer. Session start now hands the login and workstation to the keeper and lets it start the history session, instead of calling `connection.setWorker` and `refhost::startHistorySession`. `LastChange` calls the keeper's `seal(db, false)` and then `history::unsealedChanges`; it still answers false rather than waiting. The empty-login fallback uses `history::operatingSystemAccount`.

The anchor file gets a getter and setter on `ReferenceHost`. An empty path clears it, and any other path is made absolute against `dataFolder`. Elsewhere, `installHistoryTriggers` is called through `history::`. The moved schema file uses `refhost::Transaction`, its own `literal` that refuses unstorable text, and `HostTextRules`. `ListHistory` switches to the history reader and chain-check headers. The unused `QLoggingCategory` and `QRegularExpression` includes leave this file.

Tests should pin down five things:
- A written save run ends up sealed once control returns to the event loop.
- A delete of list rows through the component is sealed whatever its spelling, including a quote before the table name.
- `LastChange` returns false while another sealer holds the chain.
- A relative anchor path resolves under the data folder, and an empty one clears it.
- Destroying the host with a seal pending neither crashes nor touches a closed connection.